Converting the window's Windows-1254 Turkish texts to wide strings goes through std::wstring, which allocates on the heap for every caption, control label and status message. The window code and its header pull in <string> only for this. I want the conversion to work from a fixed buffer with no allocation. A test should prove that every text the window shows fits in that buffer, so none is silently cut short.

Today fromTurkish asks MultiByteToWideChar for the needed length, builds a std::wstring of that size, converts into it and trims the terminator. The result lives only until the end of the full expression, and every caller just takes .c_str() and hands it to CreateWindowExW or SetWindowTextW. So an owning string is more than these calls need. I'll replace the function with a small TurkishText object that holds a wide array of kCapacity and converts in its constructor. The call sites stay one-liners, since the temporary object still lives through the API call. The header and this file can then drop <string>.

The constructor counts input bytes up to the terminator but stops at kCapacity - 1. It converts exactly that many with code page 1254 into at most kCapacity - 1 wide characters and writes the terminator at the returned length. If the conversion fails, it writes it at 0 and leaves an empty string. Code page 1254 is single-byte, so a byte is a character and cutting at a byte count never splits a character. An overlong text is truncated rather than overrunning the buffer. Truncation would still be a bug, so a test walks kTrayOpenText, kWindowCaption and every kTrayControls text and asserts that each strlen is below kCapacity. That leaves room for the terminator.